The POP3 channel pairs each reply with its caller by event kind and message number. Two requests for the same message, such as reading one message's headers twice, overwrite each other, and one caller never hears back. Replies the session fetched ahead with pipelining are also tracked in two places. Every request should get exactly one answer, in the order the requests were made. After saying goodbye, earlier callbacks should no longer fire. Callbacks should still run later from the event loop, never inside the call that asked, and never after the channel is abandoned or deleted.

Today the channel holds a separate slot for each kind of answer: one for the login, one for the id listing, maps keyed by message number for retrievals and header reads, a map of retrievals answered before they were asked, and a slot for the goodbye. `dispatch` looks at the event's kind and message to pick the slot. If a caller asks for the same message twice before the first answer arrives, the second answer replaces the first in the map. The first caller is then silently dropped. The ahead-of-time map also duplicates work that belongs in the session.

The fix rests on one rule: the session answers its requests in the order they were made. I am changing the session so that pipelined replies are kept until they are asked for, so each retrieve produces its Retrieved event in request order. With that rule, the channel needs no keys, only a queue of owed answers. Every request pushes its answer, and every event from the session except StartTls pops the front one. A single `request` helper pushes, asks the session and flushes, and `retrieve`, `listIds` and `readHeaders` all go through it. Login pushes too before asking. The goodbye becomes an ordinary owed answer that wraps `closed`, so Closed pops it like any other reply. Closed still disconnects the connection first, and StartTls still only starts TLS and consumes nothing. The EncryptionWithdrawn facts are now filled in from the connection for any event carrying that problem, not only LoggedIn. If an event arrives with nothing owed, it is ignored.

Quitting drops the answers still owed. I null them rather than remove them, because the session will still answer each of those requests in order, and those answers must pop a slot and go nowhere. The same dropping also clears calls already queued for delivery. `abandon` uses it as well, so it no longer needs to fail the session and discard its events. On a connection failure, I rely on `session_.fail` answering every open request, the goodbye included. The separate closed-answer handling in `connectionFailed` then goes away. That reliance on the session still needs a look to confirm it holds.

Delivery changes too. `later` used to post one queued invocation per call. Now it appends to a queue and posts a single `deliver` only when none is pending. `deliver` runs the queued calls in order and stops if the channel is abandoned. A QPointer lets it stop if a callback deleted the channel. A callback may ask again and be answered at once, for example with kNoSuchMessage; that answer joins the same run behind what was already due. So callers still never meet themselves, and order holds.

The header needs a deque include in place of map and optional, and the map and slot members give way to the two queues and the posted flag. The quit and `later` comments should describe the new behaviour. The session's comment on `retrieve` changes to say that replies fetched ahead are kept until asked.

Tests should pin down the following. Two header reads of the same message both get answered, in order. Retrievals asked for with PIPELINING each get their own answer. Quitting with a retrieval outstanding calls only `closed`. A connection failure answers every open request and then the goodbye. Nothing runs after `abandon`. Deleting the channel inside a callback stops the rest of the run. A request made from inside a callback and refused at once is answered after the calls already due.